If a pasted selection is placed or dropped while the mouse is still dragging it, for example with Return, Escape or a tool switch, the next mouse move still tries to move a floating piece that no longer exists. Such drags should end quietly. The paste status message is also long-winded and should be shorter.

In Moved, the Drag::Piece case assumes that floating is still set. It sets dragMoved and calls MoveFloating(at - grab - floating->at). But a key press or another tool can place or drop the piece while the button is still held. Once that happens, floating is probably empty, and the dereference goes through a null pointer. I could make every place-and-drop path reset drag, but there are several such paths and they are triggered from outside. Checking at the point of use covers all of them. So if floating is gone, I set drag to None and break. That way later moves don't re-enter this case, and I don't mark dragMoved. The fallthrough from the threshold case lands in the same guard, which covers a drag that has only just started. What the release handler does with drag None still needs a look.

I'm also shortening the Paste status text to say that Return or a click beside the piece places it and Escape drops it. The %1 x %2 size arguments stay the same. A test should paste, start a drag, press Return or Escape, then move the mouse. It should check that there is no crash, no move, and that drag ends as None.